Plans read from the module cache hold every group fully decoded in memory, even though the groups are most of a plan and an upload only walks them once, in order. A plan from the cache should need no memory of its own for its groups. It should read them straight from the cached bytes, while a plan made in the session keeps working as before. An upload must behave exactly as it does today. That includes the case where the selection read from the device differs from the one assumed, so the selecting groups of a plan made from it take over from that point.

Today `run()` indexes `plan->groups` as a vector. When the first selecting group finds a selection other than the one the plan assumed, it asks `s_.upload_plan(&read)` for another plan. It then copies the whole kept plan into `reordered`, erases the groups from `g` on, and appends the selecting groups of the new plan. It also takes that plan's `selection` and `restore`, and continues the loop over the copy. That copy, and the random access behind it, both depend on groups being a `std::vector<PlanGroup>`. Once `TransferPlan::groups` becomes an encoded sequence that is decoded forward, with a reader or all at once into a new vector by `decoded()`, neither holds.

So I walk the groups with `plan->groups.reader()`, decoding each into one `PlanGroup` whose room is reused. On a changed selection I keep the new plan alive in `again` and point `plan` at it. I then run its selecting groups right there and break. This gives the same order as before: the current group and everything after it are replaced by the new plan's selecting groups. Anything after the loop that reads `plan->restore` or `plan->selection` now gets the new plan's values, as the copy did.

Unlike the copy, `plan` now also supplies the new plan's other fields, such as `hooks_after`. These are probably the same as the kept plan's, but that still needs a look. `list_` stays bound to `kept->list`. One edge case: if the new plan has no selecting groups, the loop now simply runs none. `plan_text` and the planner also have to change to build and decode the groups.

A test should run an upload whose read selection differs from the assumed one. It should check that the groups and transactions match the earlier behaviour, for both a freshly made plan and one loaded from the cache.